The reenvio relation window shows its list with default column widths. At the window's own size, column titles and cell values get cut off, so users can't read the records they are about to send again. Every title and value should read whole when the window opens at its normal size, including after picking a month and type. The month and type choices should also behave the same way as in the other generation windows.

Right now TFrmRelacionaReenvio builds wwDBGrid1 with single-row selection, no editing and a hidden vertical header, but does nothing about column widths. The columns keep Qt's defaults, and the longer titles and values get truncated. RzMes and COMBOTIPO are wired with CONECTA on QComboBox::currentIndexChanged, and both call COMBOTIPOChange.

I could hand-tune the widths per column with setColumnWidth, or stretch the last section as FrmCadPlanej does. But the columns change with the chosen type, so fixed numbers would go stale, and stretching only widens one column. The shared plat::colunasInteiras from platform/ui/colunas.h fits better: the planning correction window and the initial window's file list are moving to it too, so it is one rule for every grid.

For the combos I want the same shared CONECTA_ESCOLHA from app/ui/escolha_lista.h that the monthly, annual, initial and planning windows now use. Then choosing a month or type reaches COMBOTIPOChange the same way everywhere. I still need to check exactly which signal it listens to, so that a programmatic index change during setup doesn't start or stop refreshing the grid unexpectedly.

The test should open the window with real rows behind it. It sets DESFOR to REENVIO = 3 and TIPOREENVIO = 'INCLUSAO', shows the window, picks month index 2 and type 0, and checks that three rows load. Then it asserts that testsupport::textosCortados finds nothing cut. That pins down both the wiring (rows only appear if the choice reaches COMBOTIPOChange) and the sizing at the window's own size.